In the sequencer engine, the only way to learn which set the next frame uses also moves the sequence along its path. Code that needs to check the active set and its values more than once per frame therefore advances the sequence by mistake. Asking should be possible without moving the sequence; only a frame actually taken should advance it.

Today `SequencerEngine::nextFrame` builds the `FrameSet` for `activeSet_`. It merges the stored values with `current` over the enabled features, or uses `current` if the set was never stored. It then moves `activeSet_` to `path.nextSet` unless the trigger source is Off. Reading and advancing are fused, so any caller that only wants to look at the active set can call it only once per frame. I will split it into a const `activeFrame` that only reports the set and a `frameTaken` that only advances. `nextFrame` stays as the two in sequence, so existing callers and the path behaviour keep working. I am not adding an "advance" flag to `nextFrame`, because a const query states the intent more clearly.

In the header comment I will say that `activeFrame` may be called any number of times per frame and that a set whose trigger is Off repeats. In the existing path test (9, 4, 2 repeating), the test should check that repeated `activeFrame` calls keep returning set 4 with its 40 ms exposure. A single `frameTaken` should then move to set 2. Two more calls to `frameTaken` bring the position back to 4, so the later restart checks still line up.